Some code needs to install a server dictionary it already holds, not one rebuilt from the templates and window settings. Today it cannot do this without repeating the write-then-move steps. The installed file holds the shared secret, so it must stay readable by its owner alone and be moved into place the same way.

Today the only route to the server file runs through `writeServerFile` in the anonymous namespace. It fills a root from the template and settings, then calls `writeAndMove` with `locations.serverTemporaryCopy()`, `FileAccess::OwnerOnly` and `serverFileMoveScript(locations.platform())`. A caller holding its own `PlistValue` root has no public way in. Exposing `writeAndMove` would push the owner-only mode and the choice of move script onto every caller, and one could get the mode wrong. So I will move that tail into a public function that takes a root and the locations. The comment about the shared secret and mv keeping the mode moves with it, and `writeServerFile` calls the new function.

The header now needs `PlistValue.h`. The function expects a root dictionary but does not check for one, so callers must pass one. A test should pin down three things: the temporary copy holds the given root, it is owner-only, and the runner receives the platform's move script. It should also show that `vpnConfig` still writes the server file as before.